On the game-type select screen, the "PLAYER" button sits in the wrong place and is slightly too short; it should move up to y = 90 and be 33 high. Also, when "other games" is opened from this menu, the game ads screen should always start the download button's pulse from the beginning and show it at full alpha, not carry over state from an earlier visit.

The select screen's layout table places the Player button at y 122 with height 31, while the Arcade, Strategic and Puzzle buttons begin at 195. The comment above the table speaks of a region running down to y = 118 and the heading. I want the Player row at y 90 and 33 high, so I change only that row's position and height. Its x, width, scales and text stay as they are. I'll check it on screen against the heading and the Arcade button.

The ads controller now holds display values: throb start, download alpha and a third value. StartingCB uses the alpha for the download button, and the setter also resets throbAngle. The constructor defaults are 0, 1 and 0.75. But a single controller lives across visits, so throbAngle, and any values set elsewhere, would carry over into the next opening. So in OtherGamesCB, after SetEnteredFromMenu, I call SetDisplayValues(0, 1, 0.75) explicitly. I do this instead of relying on the constructor defaults, because the menu is the caller that knows what it wants. The desktop page reads only the first two values; the third is passed unchanged for other layouts. A test should open the ads screen from this menu twice, with the pulse running in between, and check that on the second opening the download button starts at alpha 1 and the throb angle restarts at 0.